When a scene is saved from the creation screen, the lights that were left out of it go back to their recorded state. Lights that were recorded on that same scene then get bound to it again. They should keep showing the scene's colours as before, but they should no longer belong to the scene the user just left them out of.

Right now `DevicePreviewService::restoreUnselectedDevices` works out which lights are unselected and passes that set to `m_grid.restoreSpecificDeviceStates`. The grid then restores each light fully from its saved record, and the record includes the bound `SceneViewModel`. So when `_applySavedScene` restores the lights left out of the scene, any of them that were recorded on that scene are rebound to it. That contradicts the user's choice. The grid controller is gaining an optional `leftSceneId` on `restoreSpecificDeviceStates`. It uses it to restore the scene's recorded colours without binding the light to the scene again. My part is to thread the id through: `restoreUnselectedDevices` takes an optional `savedSceneId`, defaulting to `std::nullopt`, and forwards it unchanged.

I'm adding a parameter rather than doing the unbinding here, because only the grid holds the saved state and the recorded scene colours. Defaulting to nullopt leaves any other callers as they are. The early return when the unselected set is empty still applies. Tests should check two things. First, an unselected light recorded on the saved scene ends up unbound but still shows the scene's colours. Second, with no id passed, restoring behaves as before.